Glow buttons, and their data-aware variant, do not survive a form save and load today: their published properties are never written to the form stream or read back from it. Designers lose captions, appearance colours, layout, group and down state, and more. Loading should restore them through the normal setters, and properties left at their declared default should not be written.

Today TZytGlowButton publishes its properties only by declaration and has no code of its own, so the filer never sees them. The progress bar and the other controls are getting their own DefineProperties, built on a shared filer helper, and the glow buttons need the same. I will override DefineProperties in TZytCustomGlowButton for what both descendants publish, and again in TZytGlowButton. Enabled, Appearance and Layout go into a protected DefineLookProperties, so the data-aware button can reuse it rather than copy it. That button probably needs its own override too, because its switches and DBButtonType have no declared default and are always written. Order matters when reading. Down must be read after GroupIndex, or the setter probably drops it. DBButtonType must be read before the disable reasons, or they probably get overwritten.

The test should stream a fresh button and check that Version is written, with nothing such as Caption, Enabled or Appearance.Color. Then it should set many properties, including Cyrillic caption text, notes and a disabled state, load them into a second button, and compare each value.